Font loading reports its result as a bare int, and callers compare it against literal 1, 4, 5 and so on. Load statuses should be a proper named type, so callers and tests can say Loaded or Corrupt. The compiler should catch a status mixed up with an arbitrary integer.

Today COpenTypeData::Load and LoadFile return int. StatusMessage switches on COpenTypeData's unscoped constants and falls into a default case for everything else. Tests and fuzzers compare against magic numbers. I'm making the statuses a scoped enum, FontStatus, in the Varnholt namespace, and it replaces those unscoped constants. Because it is scoped, an int no longer converts silently. StatusMessage then lists every enumerator. Corrupt and TooLarge break out to a shared return of the corrupt message after the switch, so the compiler can warn if a new status goes unhandled. The image reader throws COpenTypeException with FontStatus::CouldNotRead, and that comment has to say the same.

In this memory test, the two ASSERT_EQ calls compare against FontStatus::Loaded instead of 1, and a using-declaration brings the name in. The reader tests keep the specification's numbers 1 to 5 on purpose. A small Number helper casts to int for them, which pins the enumerator values to those numbers. Other callers probably still need a look for leftover int comparisons.